The colour-management sources follow no single formatting style. Some short functions sit on one line, such as the destructors and the `IsLab`/`IsCmyk` checks, while others span several. Long call and signature lines also wrap at a narrower width than the rest of the project. Bring these files in line with the project's formatting rules so automated format checks pass and later diffs show only real changes.

Right now this file puts trivial bodies on the same line as the signature: `Profile::~Profile`, `Profile::IsLab`, `Profile::IsCmyk` and `Transform::~Transform` are all one-liners. The `Transform::Create` declaration breaks after `const Profile& to,` and aligns the continuation under the opening parenthesis. The project's style gives every function body its own lines, even a single return or call, and allows longer lines before wrapping. So I'm expanding those four bodies into braces on separate lines. I'm also re-wrapping the `Create` signature so that `Format toFormat` stays on the first line and only `Intent intent` moves to the continuation. The `cmsCreateTransform` call and the comment already fit, so they stay as they are. Nothing semantic moves: the same LittleCMS calls, the same comparisons against `cmsSigLabData` and `cmsSigCmykData`, and the same ownership handling.

The same style has to be applied across the sibling sources. The C-style target-profile wrapper has a one-line close function and `Transform::Create` calls wrapped mid-arguments. The spot-colour converter has one-line encode/decode helpers and array stubs. I'm doing it as a pure reformat rather than mixing in cleanups so the change is easy to review. Verification is that everything builds, existing conversion tests give identical results, and re-running the formatter over these files produces no further changes.